In the Hilfe menu, the "Pennoria online" entry and the "Info..." entry both use O as their keyboard accelerator, so pressing O does not open either one directly. Each Hilfe entry should have its own distinct accelerator, so keyboard users can reach every item with one key press.

In BaueMenue the Hilfe submenu builds four entries: "&Inhalt" (I), "&Tipps && Hinweise" (T), "Pennoria &online" (o), and "Inf&o..." (o). Two entries in the same menu claim the letter O. Qt then cycles focus between them instead of triggering either one, so the homepage and the info dialog cannot be reached with a single key. Among the letters of "Pennoria online", P is not used by any other entry in this menu, so I move the ampersand onto the P. I change the homepage entry and not Info, though "Inf&o" could also move to n or f, since no other entry claims either letter. P is a clean, memorable choice.

Accelerators only have to be unique within one submenu, so other top-level menus don't matter here. The object name "Homepage1" and the Homepage1Click connection stay the same. Only the visible label changes, so any translation file for this string probably needs the same fix. A test should check that the Hilfe menu's entries all have distinct mnemonic letters.